jpegenc starts Qt on every run, even for PGM and PPM input, which needs nothing Qt offers. That makes the common case slower to start than it should be and ties every run to the Qt libraries. PGM and PPM should be read without bringing up Qt, and other formats should still work as before. Encoding a PGM or PPM must give exactly the same JPEG bytes as the same picture read through Qt. Header comments, tabs and carriage returns must be accepted, and a truncated file must fail with "cannot read …". The rule that OUTPUT is never overwritten, dangling symlinks included, must still hold.

Today `main` first builds a `QCoreApplication` so pictures can be read and drawn without a display. It checks the input and output with `QFileInfo`, reads with a `QImageReader` that has auto-transform on, and wraps the `QImage` in a `jpeg::PictureSurface` for `SampleHDC`. So every run pays for Qt's start-up and needs Qt's libraries loaded, even for a plain PGM or PPM that is only a short header followed by raw bytes.

My plan is a small reader of our own for PGM and PPM, plus Qt kept in a separate shared module that `main` opens with `dlopen` only when the input is something else. I could link Qt in and simply skip `QCoreApplication` for PNM input, but that still loads the Qt libraries at start-up, which is the cost I want gone. Dropping Qt altogether would lose every other format. I find the module beside the program through `/proc/self/exe` and look up a read function and a free function by the names in `QtPicture.h`. If either lookup fails, the error is "no picture reader (…)" with the module path, so a broken install says what is missing.

The surface the module returns was allocated inside the module, so the module's own free function must release it. I hold it in a `unique_ptr` with a small deleter that calls that function. The deleter falls back to plain `delete` when it has none, which fits the surface from `PnmFile`, made in the program itself. One `Surface` type then covers both paths, and `SampleHDC` just takes `*surface` with the width and height that either reader reports. The Qt read passes back its reason through a fixed char buffer, and the PNM reader gives one through `Error()`. Both end in the same "cannot read INPUT: reason" message as before.

With `QFileInfo` gone, the existence checks move to `std::filesystem::symlink_status`. It does not follow links, so a dangling symlink at OUTPUT still counts as existing. That is what the old `exists || isSymLink` test did, in a single call. A status error makes the path count as absent. For the input, the program then reports "no such file". Also, `read_symlink` failing leaves an empty parent path, so the module path becomes relative and the lookup fails with the message above. Auto-transform mattered only for formats that carry orientation, so it belongs in the module. I still need to check that the module keeps it on.

Beyond this file, the build has to produce the Qt module and install it next to `jpegenc`, and the program now needs `dl` and no longer Qt. `PnmFile` must parse headers with comments, tabs and `\r`, and report width and height even when it fails. It must also reject data that is too short.

The tests should pin down byte-for-byte equality. The same synthetic photo, written once as raw PGM or PPM and once as PNG, must encode to identical JPEGs at quality 90. That holds for the usual 2x2,1x1,1x1 sampling and for 1x3,1x1,1x1 and 4x1,1x1,2x1, whose rows of units are 24 and 8 pixels tall and whose components shrink in one direction only. This checks that our reader hands the encoder the same pixels Qt would. A PPM one row short must make the program exit non-zero and name the file. The existing cases for a missing input, an unreadable input and no overwrite must still pass on the new path.